Neither tamborix-cli nor the GUI program can say which version it is. The about box hard-codes "Version 1.0". I want a `--version` option on both programs that prints the program name and its version and then exits. For the command line it should work without a pattern or files, the same way `--help` does. Scripts and bug reports need to identify the build.

Today ParseCliOptions knows two value-less flags, --json and --help. It sets them with a ternary that picks a field. Once the loop finishes, Help short-circuits the checks for --pattern and files. I'm adding a Version field to TCliOptions and giving it the same short-circuit. Without that, `tamborix-cli --version` would fail with "--pattern is required". Extending the ternary to a third flag would read badly. So I'll move the flags into a small table of names and member pointers, with a lookup that returns the field to set. The header comment and the usage text both need a line for the help/version form. main prints the version after handling Help. That means `--version --help` prints usage only. The version string comes from a shared header, which also feeds the GUI's about box and a pre-QApplication `--version` check in the GUI's main.

Tests should check that `--version` alone parses with Version set. They should also cover `--help` alone, and `--version` after `--pattern x` with no files. Combining both flags should set both fields. `--` followed by `--version` should treat it as a file name and fail with "--pattern is required".